Every place in the program that creates a libcurl easy handle calls curl_easy_init directly. As a result, nothing guarantees that each transfer, including the CDN fetch, gets the same per-handle policy, such as the Windows best-effort revocation setting. All HTTP handles should be created through one shared path so that none can miss that policy.

Right now CdnClient::fetch builds its handle with curl_easy_init and wraps it in a unique_ptr with CurlEasyFree. Each of nativeHttpGet, the patch EasyHandle, DownloadManager::startTransfer and the news performRequest also calls curl_easy_init directly. Any policy that has to hold on every handle, like CURLSSLOPT_REVOKE_BEST_EFFORT on Windows, depends on each call site remembering to set it. A new call site could quietly skip it. I'm putting creation behind one factory, platform::newTransferHandle in platform/transfer_handle.h, and switching every call site to it. It keeps curl_easy_init's contract: it returns a raw CURL* or null. That means the existing null checks, error messages and cleanup stay as they are. The factory should return null rather than a handle whose policy libcurl refused.

A Windows test should create several handles in a row and confirm each is non-null and accepts the revocation SSL option. A Linux test should scan the sources and fail if curl_easy_init appears anywhere outside the factory, so a new call site can't slip in later.